The settings dialog offers only two kinds of object: the built-in one and a single picture file. People want the saver to show the pictures of a folder one after another, and to choose how long each stays on screen. The dialog should offer this as a third object choice. It needs a way to pick the folder, a visible folder path with a thumbnail, and a choice of display time that keeps any stored value. A folder with no readable picture should be refused with a message, and the earlier choice should stay.

Today the object group has two options, each an image that can be marked with a label beside it. Kind 0 uses no file. Kind 1, and any hand-edited value other than 0, enables the object file button. The tests read the enabled state of the dependent controls as a five-character text: object file, colour, background file, repeat box and music file. They expect a client area 504 pixels wide and 411 high. The settings loader is getting a stored slide folder and a slide time in seconds, with 5 to 86400 accepted and 60 otherwise. Nothing in the dialog can set either of them yet, so the dialog is what needs the work.

I add a third object option with a folder row under the group. The row has a button that opens a folder chooser, a label showing the stored folder, and a combo box for the time each picture stays. While the object kind is 2, the button and the time box are enabled. The object file button is not, and the colour button still follows the background kind. Kind 2 behaves like kind 0 for the file rows, so only 0 and 2 leave the object file button off, and out-of-range values still count as a file. The new row pushes everything below it down, so the client height grows from 6165 to 6885 twips, which is 459 pixels. The gradient painted across the form stretches with it. Its top row then shows 31 rather than 32, the bottom row moves to 458 and the middle to 229.

For the chooser I could have reused the file-open chooser with some trick for picking a folder. But Windows has a real folder picker: the Vista dialog, with the shell's older browse dialog as a fallback. I put it behind the existing Choosers interface as a virtual PickFolder that takes a start folder. The test stub can then record the start folder and answer with a path, or with nothing to mean cancel. The chooser should open at the folder stored before.

The thumbnail for a folder is its first picture that can actually be read, searched in subfolders too. Garbage files, or a .jpg that is not really a picture, must be skipped rather than stop the search. I could accept a folder like that and let the saver fail later. I refuse it instead, with a message box under the dialog's usual title. The stored folder, the label and the thumbnail all stay as they were, just as an unreadable picture file is already refused.

The time box lists a fixed set of times in seconds. If the stored time is not one of them, the box adds it, so a value like 45 is shown as "45秒" and not lost. The box then holds the seven preset times plus that one, eight entries. When the box names nothing I can parse, the stored seconds are kept.

The tests pin down all of this. The load cases now use three-mark texts and six-character enabled texts, including a kind-2 case where only the colour and folder rows are on. Clicking the third label marks "oox" and enables just the folder row. For the folder row, the test checks the shown folder and time, the entry count, the chooser's start folder, and that the chosen path is stored and shown. The thumbnail must come from a picture inside an inner folder. A folder holding only a broken file must bring up the message box and leave the earlier choice and the same thumbnail object in place.